A cancel answered on a piece's last chunk is held until the first chunk of the next piece, which is meant to happen. But when that next piece is missing, the join should not stop to ask the user for it, because the user has already chosen to stop. It should stop right there, save the task, and leave the resumed task able to finish once the piece is back. The join tests should pin this down, so that a cancelled join never puts up a box about a piece the user no longer wants.

The test `CancelOnAPiecesLastChunkTakesEffectInTheNextPiece` covers two cases over a series of 1000, 1000 and 100 bytes. Cancelling at interval 2 stops after the first chunk of piece 2 with result 1, and the resumed task points at piece 2, chunk 1. Cancelling at interval 4 lets the join complete, because that chunk is the whole last piece. Neither case covers a next piece that is absent. That is when the assembler would go looking for it, and probably prompt for it, before it ever reaches the chunk where the held cancel takes effect. The assembler probably needs to honour the pending cancel before it asks for a missing piece. I still have to confirm where that check sits.

I add a `nextMissing` flag and a third case, {2, 1, true}. In that case I read piece 2's bytes, delete the piece file, and expect the same result of 1 with the same number of totals. The trace message now includes the flag, so a failure says which case it came from. For every case I also assert that `p.boxes` is empty and that `ev.stops` is zero. This pins the existing cases too: no box is shown, and the listener's stop count stays at zero.

To resume, I write the saved bytes back as "data.002", then check that the task still names piece 2 and that the join completes to the original data. In the missing case no chunk of piece 2 was read, so the saved chunk counter may honestly differ from 1. I assert `ChunkCounter == 1` only when the piece was present, and let the full reassembly prove that the saved position is sound.